The client's windows reach shared state through process-wide globals: the one main window pointer, the MIME table, and the temp-file list kept on the main window. Mailbox windows are also made through static hooks on the main window class. As a result, windows cannot be built or tested apart from a live main window, and tests have to reset those statics by hand. The shared parts should be handed to each window explicitly by the main window, and tests should reach them through it.

Today `TMailboxForm` reaches out to the global `MailMainForm` to clear the status text. `TViewMailForm::Open()` takes no argument and probably finds what it needs the same way. The MIME table is a global `MimeTable`, newed and deleted in `DoStartup`. Temporary viewer copies live in `TMailMainForm::TempFiles`. Mailbox windows come from static `std::function` members, `MakeMailboxWindow` and `MakeMailboxManager`, that stay empty until `RegisterMailboxWindows` fills them. The reading-windows test fixture calls that function, then nulls `MakeMailboxWindow` in TearDown. It touches `MimeTable` and `main->TempFiles` directly.

I'm gathering what windows share into a `ClientContext`. The main window owns it and exposes it through `Context()`. Every window it makes gets that context. The mailbox form keeps a reference to it, and its viewer opener passes that reference on to `TViewMailForm::Open(context_)`. The main window owns the MIME table through a `unique_ptr` and sets the context's pointer to it. I clear that pointer before replacing the table so nothing holds a dead pointer in between. Window creation moves from the static members to a registry keyed by child kind. `AddNewChild` wraps creation and returns null when a kind has no factory, so both the mailbox window and the manager paths handle an unregistered kind. I'd rather have one registry than keep adding static hooks per window type. The repeated `SettingsKey.empty() ? BuildSettingsKey() : SettingsKey` also becomes one static helper on the context.

The test fixture changes to register all client windows, clear the factories in TearDown, and reach the MIME table and temp files through `main->Context()`. The print test opens its viewer with the main window's context. The temp-file test should still show that one viewer copy is recorded with the attachment's bytes, and that nothing is asked.